The font list in the font box is hard to read. Each entry shows the family name followed by a note on where it comes from (shipped with the program, embedded when saving, this machine only, or missing and replaced). The whole entry is drawn in that family's face, so with symbol or Latin-only fonts the Chinese note comes out as the wrong glyphs. The popup is also as narrow as the box, which cuts the notes off. The name should keep its own face as a preview. The note should always be legible, visibly secondary, and fully visible.

Right now `FamilyDelegate` overrides `initStyleOption` to replace the item text with `FontBox::label(family)`. That is the name plus a parenthesised note, built with `tr("%1（…）").arg(family)`. The delegate also sets `option->font` to the family itself, or for `Missing` families greys the text with `QPalette::Mid`. `paint` then calls the base delegate and draws a `Mid` line wherever `groupOf` changes from the row above. Because a single font applies to the whole string, the note inherits the family's face. Any font without CJK glyphs, or a symbol font, turns the note into nonsense.

The fix is to split each entry into two runs. I'll keep the style-drawn background, meaning selection and hover, by calling `initStyleOption` and then `CE_ItemViewItem` with the text cleared, using the view's style or `QApplication::style()`. Over that I draw the name in its own face, measure it with `QFontMetrics(face).horizontalAdvance`, and draw the note right after it in `option.font`. The note's pen is the disabled variant of the row's role, so it reads as secondary. The role is `HighlightedText` for selected rows and `Text` otherwise, which keeps both runs readable on the highlight.

Missing families have no face to preview, so their name is drawn in the box's font. Unlike today, it is no longer dimmed to `Mid`: the note already says the family is missing and what replaces it. I'll take the whole paint after the background inside one `save`/`restore`, group separator included.

For this, `label` becomes `note` and returns only the parenthesised part. The missing case now takes just `replacementFamily(family)`. The header comment and declaration change to match. The one other caller in this file, the tooltip in `showFont`, becomes `itemText(row) + note(itemText(row))`, so it reads the same as before. Other callers of `label`, if any, still need a look. The translatable strings change too, so translation files will probably need updating.

Width is the second problem. The existing `view()->setMinimumWidth(320)` does not stick. Going by the constructor comment that the notes need more room, and the fact that they still get cut off, `QFontComboBox` probably sizes the list's window itself whenever the box resizes. Setting a minimum on the view therefore loses to a fixed width on its window. Rather than fight that in `showPopup` or an event filter, I'll override `event`. It lets `QFontComboBox::event` run first, and on `QEvent::Resize` sets the popup window's fixed width to the larger of its current width and a 360-pixel `kListWidth`. This keeps any wider size Qt picks and only raises narrow ones. It needs `bool event(QEvent *) override` in the header. A fixed 360 is not checked against the screen width, which I accept for a desktop font picker.

For testing, painting is hard to check, but the rest can be pinned down. `note()` should return the right text for each group with no family name in it, including the replacement name for a missing family. After `showFont`, the tooltip should equal the item text followed by its note. After resizing the box narrower than 360, the popup window should be at least 360 wide, and a wider box should leave it alone. A quick manual look at a symbol font and a missing family in the list would confirm the two-run drawing and the selected-row colours.